Two commands keep their own copies of the same trick for creating parent directories. Both the adder and the applier remember the last parent they created and skip create_directories when the next file shares it. The two copies can drift apart. I want one shared implementation that both use, with no change in what either command does.

Adder::make_parent and Applier::ensure_parent are the same code under two names. Each takes the parent_path of the destination and compares it with a remembered path, last_parent_made_ or last_parent_. Only when they differ does it call fs::create_directories and store the new parent. This works because files arrive in path order, so neighbouring files mostly share a directory. Since fs already owns create_directories, I'm moving this into fs as a small stateful class. A free function would not work: each caller needs its own memory of the last parent, so each caller holds an instance.

The behaviour has to stay exact. The comparison is plain path equality, and the memory updates only after create_directories succeeds. That means a failure makes the next path with the same parent try again. A default-constructed empty path never equals a real parent, so the first call always creates. Both member functions and their fields go, and the call sites in Adder and Applier switch to the new member. A test should check that directories get created, that the same parent twice in a row works, and that A/x, B/y, A/z still works even though A is created a second time.